When a run is cancelled, the step it is reported under comes from its own kind-to-step table, kept apart from the mapping the window uses to show the current step. The two can drift, so a cancelled run could be filed under a different step than the one the user saw it in. The cancelled run's step should always match the window's step, with one source of truth.

Right now `endedCancelledRun` fills `cancelled.step` from `workflowStepOf(currentState_.kind)`. That function is a hand-written switch: extracting frames maps to input, SfM to sfm, the three planning kinds to planning, training to training, exporting to final, and idle, completed and error map to none. The window already works out its step through `workflowStep(currentState_)`, so this is a second copy of the same rules. I plan to drop the copy and its header declaration. The cancel path will use `workflowStep(currentState_)` whenever `isWorking(currentState_.kind)` is true and none otherwise. That keeps the old rule that a non-working state has no step. It also means any later change to how the window picks a step carries over to cancelled runs.

Before I do this, I need to check that `isWorking` is true for exactly the kinds the switch mapped to a step. Awaiting partition approval is the one I'm least sure counts as working. I also need to check that `workflowStep` gives the same step for each of those kinds, and I need to find any other callers of `workflowStepOf` before I delete it. A test should cancel in each working kind and check that the cancelled run's step equals the window's step, including exporting giving final. It should also check that idle, completed and error give no step.